Sending a mail item at once to the local mail system is written out twice today: the main form and the Outlook-route send each keep their own helper that copies every field of the mail item into the engine's message struct, has the engine write the text and hands it to sendmail. The two copies can drift apart. The mail item should know how to send itself, so callers only ask for it.

Today `posaljiOdmah` exists in two anonymous namespaces, here and in the `OutlookRouteSend` file, and both are identical except that one names its error parameter `greška` and the other `opis`. Each copies Subject, To, CC, BCC, Body, HtmlBody, HighImportance and `attachments()` field by field into the input of `mail::localMailText`, then calls `platform::sendToLocalMailSystem` if the text is not empty. The reason they need this copy is that `platform::MailItem` and the engine's message type are separate structs with the same fields. I also see `addresses` parsing written twice, once in the platform file and once in the engine.

The plan is to move the shared fields into a common `MailFields` type that `MailItem` inherits from and `localMailText` accepts, and to give `MailItem` a `Send` method. I pass the writer as a function pointer and do not call the engine directly, because platform code should probably not depend on the mail engine. `Send` has to keep the current behaviour: an empty text fails with the writer's description, and sendmail is never run in that case. Here the call site becomes `item.Send(&mail::localMailText, &greška)`, and the local helper goes away. A test should check that the attachments and the BCC list still reach the written text, and that writer failure is reported through `greška`.